The application finds power supplies on GPIB, USB and serial ports, but it cannot find or drive an instrument that sits on the network. Users with supplies on the lab LAN have no way to reach them, and the demo/remote simulation has no LAN instrument to test with. We want LAN instruments found during a device search and listed under their own bus, between the serial ports and the cards. Each entry should show its address so that two addresses on one box can be told apart. Such an instrument should connect, upload and play like the serial ones. If its connection drops mid-play, the window should report it, stay usable and be able to connect again.

Today the device search builds its scanners for GPIB, USB and the serial ports, then adds DAQmx cards and interface products. Nothing looks at the network. The remote-sim test reflects this: it expects six top-level buses in the tree. Those are GPIB0, USB and COM, then NI-DAQmx, Analog and TTL. The NI-DAQmx card with two outputs is at index 3, the KSV 3720-40 interface product under Analog is at index 4, and TTL is at index 5. The demo likewise starts serial fronts, a GPIB host and a USB host, but no network instrument.

The need is a LAN bus. I'll add a LAN scanner to the search right after the serial scanners, so the bus order becomes GPIB, USB, COM, LAN, then the cards and interface products. A device on an address is identified the same way a serial port is, with one difference. An address can be a raw socket (TCPIP::HOST::PORT::SOCKET) or a VXI-11 instrument (TCPIP::HOST::INSTR), and one supply may answer on both. The tree caption therefore gets the address appended in brackets whenever the device's interface is a LAN transport. The port text used elsewhere can just be the address text. I prefer this to inventing a separate LAN naming scheme in the tree, because reusing the address keeps the caption and the port key the same.

Where the hosts come from: users type them on a new LAN preferences page, and a discovery checkbox sits beside them. The scanner also reads an environment variable, ONDREVO_LAN_HOSTS. That lets the demo point the search at a loopback TCP front without touching the user's settings. The demo creates a KSV 7342-80 with its own serial number and gives it a load. It serves the supply on an ephemeral port, so the test must read the port back from the front rather than assume one. Any hosts already in the variable are kept after the demo's entry. If the loopback socket cannot be opened, the demo just goes without LAN. The new instrument also has to join the test-settings list, the recording list, Trigger, and teardown in the destructor.

The remote-sim test needs two updates. The tree check now expects seven buses, with LAN at index 3. The card, Analog and TTL checks move down one index each, to 4, 5 and 6.

I also want a new test for the LAN supply. The LAN node should have exactly one child, whose caption is "KSV 7342-80, SN 734280002  [TCPIP::127.0.0.1::<port>::SOCKET]". After selecting its Analog Out 0, it should connect, upload, and play a burst of 3, ending with "Burst 3 of 3" in the status.

The second half of that test covers the failure I care most about, a line that drops mid-play. The front gets a fault that hangs up after 60 bytes, and play starts again. The output must then contain "The instrument at 127.0.0.1 stopped answering". Running must end, Disconnect must work, and Connect must be enabled again after reselecting the channel. Connect and Upload must then succeed, because the first fault was one-shot. The timeouts are generous (10–30 s) since the demo clock is scaled and play involves real sockets. The preferences test also needs to cover the new page: values kept on OK, dropped on Cancel, and newlines in hosts turned into commas so they cannot forge a settings key.